When a long burst of replies from the unit fills the 1023-unit receive text, the text is handed over as it stands. A reply line falling across that limit then reaches the parser in two halves. The parser keeps nothing between deliveries, so it misreads the line. For example, a trailing ">HDMI AUDIO MUTE ON" can paint the mute-all control instead of the HDMI one. Reply lines should always reach the parser whole.

Today appendBytes calls deliver when a byte arrives while collectedUnits is at the maximum. That delivery hands over everything collected, along with the whole burstCount, so a line in progress is split at the limit. Making the parser carry partial lines between deliveries would be one way out. It is simpler to fix this where the text is assembled. I will track the position of the last LF in the collected text, and the byte count up to it. When the text is full, I deliver up to that point and move the started line to the front of the next text. The bytes counted after the LF go with the kept part. Zero bytes after the text ends still have to be counted, and they belong with the kept line too.

If the full text has no LF, or ends exactly at its LF, it is delivered whole as before. The empty-read delivery also has to clear the tracking. The header comment needs updating. Burst cases should pin down the cut point and the counts, long runs of reply lines should show every piece ending in LF, and the fuzzer should check that rule. In the panel, a 1011-byte run of noise followed by the HDMI mute reply should light only the HDMI frame.